Dragging the dock by its background panel fails when the dock runs as a Wayland layer surface. There the compositor gives the client only the pointer's position within its own surface. Qt's idea of a desktop pointer position jumps when the surface crosses onto another monitor, so the window does not follow the pointer. The drag should track the pointer's movement since the press, both on the desktop and on a layer surface.

Today Rectangle1MouseDown records dragStart_ from QCursor::pos() and computes dragGrab_ from frame_. panelMoved then reads QCursor::pos() again and moves frame_ so the grab offset stays under the pointer. That works where the pointer's desktop position is real. On a layer surface the compositor reports only surface-local coordinates, and while a button is held it counts them from where the surface stood at the press. Qt turns these into a "desktop" point by adding where it believes the window stands, which is the corner of the monitor it last saw the surface enter. That belief shifts when the surface reaches another monitor, so the computed pointer jumps and the window leaps.

I don't want Linux-specific checks inside the panel code. Instead I route both reads through one platform function, dragPointer(window). On Linux, when the layer shell is in use and a window handle exists, it subtracts handle->position() from QCursor::pos(), which leaves the surface-local point. In every other case, and in the stub for other platforms, it returns QCursor::pos() unchanged. Only the difference from dragStart_ matters, so both forms give the correct movement. The 3-pixel manhattanLength threshold for dragMoved_ is still measured in the same units. A test should pin that a drag carried across a monitor boundary on a layer surface moves the window by exactly the pointer's travel. The desktop path must be unchanged.